The contact index can only be built whole from a list of contacts, and after that it never changes. Whenever a contact is added, edited or deleted, the address book has to rebuild the entire index, which costs more and more as books grow. The index should stay current as single contacts change: a contact is put in or taken out by its database row. Query results should come back in the order the proposal rules use (created_at, newest first, then id), whatever order the rows were loaded in. Existing callers that build from an ordered list must keep working.

Today ContactIndex takes a vector of Candidate and keeps it as contacts_. Its constructor runs in two passes. The first folds every name and nickname and counts how many names hold each character. The second files each name under its rarest character, with a hashed signature and a cased signature; the first also files phones under their last four characters. could_name returns ascending positions into contacts_, and callers treat that position order as the rules' order. Nothing can be changed after construction, so a single new contact means a full rebuild.

To support updates, I give each contact a key (its row) and an order (a created_at string, then id) by wrapping them in a Row. The contacts live in a vector of slots. Names and phone tails point at slot numbers, not list positions. by_key_ maps a live key to its slot, and by_id_ maps a contact id to its live key. Positions can no longer define the order, so could_name gathers slots, removes duplicates, then sorts them with a comparison. That comparison puts the greater created_at first and breaks ties by the smaller id. It returns Candidate pointers in that order. The header must say that put and erase need exclusive access, and that a const index can still be read by many threads.

erase only marks the slot dead and drops its key from by_key_. It drops the id from by_id_ only if that id still points at this key. The dead slot's entries stay in names_by_rarest_ and phones_by_tail_, and every query checks live before accepting a hit. I choose this over removing entries from the buckets because a removal would mean searching each bucket. Dead entries do pile up until the next full build, and that needs watching. put first erases the same key, then erases whatever other key holds the same contact id, so one contact never shows up twice under two rows. It then counts the new name's characters into the how_many_ map before filing. Counts are never lowered on erase, so over time a name may be filed under a character that is no longer its rarest. That only affects how well the buckets are balanced, not which names are found, because a name is still filed under one of its own characters.

The old list constructor must keep its order. It delegates to the Row constructor and makes each row from its position: the key is the index, and created_at is n − i zero-padded to twenty digits. Earlier entries therefore compare as newer, and string comparison matches numeric comparison. In the Row constructor the folded sets are computed in a first loop and read back with a running counter in a second loop. Both loops must skip the same missing or empty names, or the counter will go out of step.

Call sites need a look. Anything that indexed contacts() with positions now has to walk the returned pointers in order. The address book probably uses the connection's new rows_written_since to get the changed rows and apply them with put or erase, and it should fall back to a full build when that returns nothing usable. The pointers are invalidated by the next put, because slots_ can reallocate, and callers must not keep them past the lock.

Tests should check several things. Rows given out of order come back newest first, with id breaking ties. The list constructor still gives list order. put with an existing key replaces the contact, and put with the same id under a new key hides the old row. An erased contact is no longer returned for its name or its phone tail, and size() follows all of these changes.